Opening a driver session and choosing the board slot report what happened only through message boxes; the callers get nothing back. A command-line front end, or a test, cannot tell whether the open succeeded, whether the driver refused it and with which status, or whether the slot answer was refused. It also cannot say which question is being asked except by matching prompt wording. The session start should report its outcome: done, driver failure with the Init status, or refused with the reason. Each question should be recognisable by identity, and an Init failure message should be marked critical.

Today InitSession asks for the address with a bare prompt string, calls driver.Init, and on a nonzero status shows the init-error caption with the hex status, then returns void. On success it calls AskBoardSlot, fills the model list, shows it, and says "Init Complete!". AskBoardSlot shows a message when ReadInt16 throws and keeps the old slot. When the number is outside 0 to 5 it stores it anyway and shows "Incorrect board slot value, Retry Again". Nothing reaches the caller, so a non-GUI driver has to scrape message text or inspect station fields to know what happened.

I'll have both functions return the OperationResult that the load path is also being moved to. InitSession records the Init call and its status with result.Called. A nonzero status sets the verdict to DriverFailure and returns early. Otherwise the function takes the verdict and refusal from AskBoardSlot. The model list still gets filled and shown, and "Init Complete!" still appears, even when the slot is refused. That matches today's flow, so the caller now sees a Refused verdict alongside a completed open. In AskBoardSlot both refusal paths set Verdict::Refused and put the exact message shown to the user into result.refusal, so the dialog and the result cannot drift apart. The out-of-range slot is still stored, as the existing comment says. I won't change that behaviour here.

The prompts become structured questions carrying a QuestionId, Address and BoardSlot. Then the CLI dialogs can answer by identity rather than by wording, which is what the reworked CliDialogs tests expect. The failure message gains MessageKind::Critical so a front end can rank it. Every caller of InitSession and AskBoardSlot now receives a value. It still needs a look where they are wired to menu handlers, and the dialog interface must accept the new question form.

A test should pin down several things. Defaults should give Done with exactly one Init call at status 0, and the questions should be asked in the order Address, then BoardSlot. Answering slot 6 should give Refused with the exact out-of-range text. An unknown address such as 18 should give DriverFailure with the resource-not-found status recorded, and the last box shown should be critical.